The command-line scan can now run over Modbus TCP or through an RTU-over-TCP gateway, but its report is still worded as if a serial port were always used. Every hit prints a baud rate. The "unasked replies" warning names a baud. The summary counts "addresses and baud rates" and says the scan was done on the serial port name, which is empty on a network line. The scan output on a network line should speak of unit ids and name the network target. The serial output should stay as it is.

Today runScanCommand prints each hit as "found: address N, B baud". It warns about unasked replies "at B baud". Its final lines say "N addresses and baud rates asked on" followed by request.port. For a run given --tcp or --rtu-over-tcp there is no port path, so request.port is probably empty and the line ends with nothing. The baud reported for a hit or for unasked replies means nothing there, and I expect it to be zero.

I'll read request.network.isSet() once into a bool and capture it in the hitFound lambda. On a network line a hit prints only "found: unit id N". For the unasked-replies warning I won't pass that flag through. I'll key on the baud value itself and print the "at B baud " part only when baud is non-zero, which assumes ScanRun reports zero on a network line. That assumption needs checking in ScanRun. The summary and the interrupted line choose "unit ids" or "addresses and baud rates" and name the line through request.lineName() rather than request.port. I still need to confirm that ScanRequest has lineName() and that for serial it returns the port path unchanged, so the serial output keeps its current text.

Tests should pin down five things. A serial scan's output is byte-for-byte unchanged. A network hit prints "unit id" with no baud. The warning drops the baud clause when baud is zero. The summary and the interrupted message name the host target and say "unit ids". The exit statuses (interrupted, 2 when nothing is found, incomplete, 0) stay the same.